When the view is in a fitted zoom (fit width or fit page), the scale comes from the widest and tallest of all the pages, and it is worked out again on every layout. A document with pages of mixed sizes therefore does not fit the page being read. The zoom can also jump when the other pages' sizes arrive, or when the view is resized. At a small zoom, the page number shown can differ from the page just typed in or reached with Home or End. A fitted zoom should fit the page being read and keep that scale. The reported page should match what the reader sees or asked for.

Today `page_layout::fitting_scale` takes the widest and the tallest of all the page sizes and divides the room by them. `relayout` calls it every time the mode is not `factor`. The scale in a fitted mode is therefore never stored as a choice. It is recomputed from whatever sizes `layout_.points` holds at that moment. When `set_document` cannot take the real sizes yet, it probably fills in placeholders. When the real sizes come later, the next relayout fits a different widest page and the page on screen changes scale under the reader. One unusually wide page, such as a landscape insert, also shrinks every portrait page in fit-width mode.

I want the fitted scale to come from one page: the one being read when the reader picks a fitted mode. I will give `fitting_scale` a page index, fall back to the 100% scale for an out-of-range or empty page, and split scale choice out of `relayout` into a `refit(page)` that does nothing in `factor` mode. It remembers the page in `fitted_page_`, clamps it to a valid page, bumps the epoch when the scale changes, and stores the scale. `relayout` then lays out at `layout_.scale`, whatever it is. Plain layouts, such as those after the sizes arrive, keep the scale. Only the reader's actions refit. One alternative is to keep recomputing in `relayout` with the current page. I reject it because the current page shifts as the reader scrolls, and the zoom would drift while reading.

The refit points are these. `rezoom` into a fitted mode refits to `current_page()`, read before the mode changes. `set_document` refits to page 0 for a new document. A document shown again with `keep_place` keeps its scale. Resizing goes through `relayout_in_place(fitted_page_)`, which refits to the same page before laying out. `resizeEvent` then emits `zoom_changed` only when the scale really changed, so a scroll bar appearing and disappearing makes no noise. The fit-page page step uses the fitted page's height instead of page 0's. That check becomes `fitted_page_ < page_count()`, which also covers an empty document.

The page number is the second half of the problem. `current_page` returns the page under the middle of the view. At a small zoom several pages show whole, so after typing 4, or after Home, the middle can sit on a later page, and the field disagrees with what was asked. I will rank the visible pages by how much of the view's height each covers. I keep the first page unless a later one covers more than half a pixel more, so whole pages tie toward the first. The existing rule stays: a scroll bar at its maximum means the last page.

On top of that, `go_to_page` and a new `go_to_end` record a pin: the page and the scroll value reached. `current_page` honours the pin only while the scroll bar still holds that exact value, so any scroll lets the measured answer take over again. The End key currently calls `go_to_page` on the last page and then sets the maximum, which would leave a pin with a stale scroll value. It has to call `go_to_end` instead. `set_document` clears the pin.

Tests should cover `page_entry_and_keys` both fitted to the width and at 25% in a view sized so that the middle falls on the second page. Typing 4 should give page 3, End the last page, and Home page 0 with the field showing 1. It would also be worth checking that resizing or receiving sizes later leaves a fitted scale alone unless the fitted page's fit really changes.